When one disk transfer hangs past its limit, every later call to the bounded transfer fails at once, even if the stall clears a moment later. A transfer that stalls briefly then makes many calls fail for no reason. A later call should instead wait within its own time limit for the hanging transfer to finish. It should fail only if that transfer is still stuck when the limit runs out.

QdiskBoundedTransfer runs the transfer on a helper thread under g_qdiskLock and waits at most limit_ms on the library clock. A transfer that overruns counts as failed (-1). Today, while such a transfer is still hanging, any further call returns -1 at once without trying. So a stall only slightly longer than one caller's limit knocks out every caller that comes in before the stall clears, even those whose own limit would easily have covered the remainder. I want the later call to wait, spending its own limit_ms, for the hanging transfer to end and then start its own. It returns -1 only when the hanging one is still there at its deadline.

The rule that a transfer still queued behind a hanging one is dropped when its caller gives up stays as it is. The waiting has to count against the caller's own limit, not a fresh one, so the total stays bounded for the periodic threads and the link. The implementation probably needs a condition or wait on "no hanging transfer" in place of the early return. The wait for helpers to drain, which teardown uses, should be checked so it still works.

Tests should pin down the following:
- a call made during a hang that clears within its limit succeeds;
- a call made during a hang that outlasts its limit returns -1 at about limit_ms;
- a queued transfer whose caller timed out never runs.